When a user types a new line into one of the inspection editor's lists, a pick-list window opens. Keys typed while that window is still opening get lost: "Vlastní vyjádření číslo jedna" was stored as "Vlislo jedna". Every key typed into the new line should reach the pick-list's own-text box, in order, however fast the user types.

Today list_OnAddNew builds the pick-list, runs Form_Load, passes the typed start to continueOwnText, and hands the window to dialogs::execModal. Keys typed after the first ones, while the window is opening, are still delivered to whichever window holds the keyboard. Until the window system activates the pick-list, that is the editor. The pick-list is application-modal, so it blocks the editor, and the keys sent there are dropped. What is left is the typed start plus whatever arrives after activation, which explains the missing middle of the text.

I plan a takeKeyboard step on PickListWindow and call it right before execModal. It sets ApplicationModal, shows and activates the window, and returns at once if the window is already active. If not, it runs a local QEventLoop with ExcludeUserInputEvents. That loop ends when the window's activeChanged signal fires and isActiveWindow is true, or when a single-shot timer of kKeyboardWaitMs (1000 ms) expires. Excluding user input is the key point: queued keys stay in the queue until the pick-list owns the keyboard, and then they reach it in order. The timeout matters because a window system that never hands the keyboard over should cost at most that wait. After that the keys flow as before.

The test posts keys to the focus window at two paces: all of them before the window opens, and only two before with the rest typed while it opens. It covers both lists and expects the own text to equal the full typed string.